The command line has to include the metrics and SNMP trap headers just to validate --metrics and --snmp-trap and to print their defaults. Option parsing and defaults should not depend on those classes, so the command line and options stay decoupled from them.

At present MetricsServer holds its DefaultPort and a static parseAddress, which takes a bare port as every host address and otherwise falls back to parseEndpoint. TrapSender holds DefaultPort 162, a Destination struct and parseDestination. MetricsText::DefaultMaxSources is 1000 and also serves as the default for MetricsServer's m_maxSources. CommandLine and Options reach into these monitor classes for parsing and defaults. I am moving the defaults into Defaults and the parsers next to parseEndpoint as free functions, so the monitor classes depend on the parsing code rather than the other way round. I am not just forward-declaring the classes, because callers need the constants as values.

In this header, DefaultPort and parseAddress go away, and m_maxSources takes Defaults::metricsMaxSources. Every caller has to move with it: CommandLine, the MainWindow dialog, the benchmark and TrapSender::setDestination. MetricsSourcesRange now reuses Limits::maxSources. That range might differ from the old 1 to 1,000,000, so the help text and tests need a look. Tests should pin down that a bare port binds to Any, that [::1]:port parses, that a bare IPv6 trap host keeps port 162, and that a bad port is rejected.